Waits that let events through still wake on a fixed beat. The rig and ergometer routines pass a 5 ms poll, and even a plain pause keeps a timer running, so a long wait wakes the process over and over although nothing has happened. The only reason for that beat is that a wait condition checking its own time limit, such as a quiet time after incoming data or an ergometer time-out, would otherwise go unnoticed. Waits should sleep until a real event arrives: port data, a timer, a click, or a deadline the condition depends on. That deadline must still be caught on time, never early.

Today warteIntern clamps pollMs to at least 1 and starts two timers while an application object exists. One repeats every pollMs. The other is single-shot at the wait's own deadline. The loop then sleeps in processEvents with WaitForMoreEvents. The sleep length it computes only matters when there is no application, because schlafeImEventLoop uses it only for QThread::msleep. So the repeating timer is what wakes each pass. pause passes its whole scaled duration as pollMs, and callers such as fnc_RigWarte and the ergometer read pass 5.

The beat exists because conditions carry deadlines of their own that no event announces. The ergometer read checks a QDeadlineTimer for its time-out and another for the line's quiet time, and restarts the quiet one whenever bytes arrive. The Betriebsart query does the same with its one-byte quiet time. A QDeadlineTimer only expires passively. Without a periodic wake, the condition would not run again until some unrelated event came in.

I don't want to stretch the beat, because that trades CPU for latency. I also can't pass one deadline into warteBis, because a condition can hold several deadlines and can reset them from inside itself. So I give the condition an object that is both the deadline and its own alarm. A Wecker is set with stelle (scaled ms) or stelleAuf (a deadline) and switched off with aus. It answers abgelaufen, and while an application exists it arms a precise single-shot QTimer for the remaining time. That timer's event is enough to end the dispatcher's sleep, and then the condition runs and sees the expiry. The waits use the same object for their own deadline. The repeating timer stays only when a caller asks for pollMs greater than 0, and pause passes 0.

The edge cases are mostly about timing. A QTimer works in whole milliseconds, so I round the remaining nanoseconds up and clamp the result to int range. If the tick still comes before the deadline, the timeout handler re-arms for the rest, so the Wecker is never early and never lost. Setting it again stops the old timer first. A Forever deadline arms nothing, and abgelaufen stays false. Without an application there is no timer, but abgelaufen still reads the deadline. In that case schlafe sleeps for pollMs, or 5 ms when none is given, cut to the deadline's remaining time with a floor of 1 ms. The handler captures this, so a Wecker must not be copied or moved while a timer is armed. I still need to check that the header makes it non-copyable. The loop checks the deadline with isForever first, which makes the Forever case explicit.

Other code has to follow. The header declares Wecker. warteBis and pause need defaults so callers can drop the "-1, 5" arguments, and I still need to check what default warteBis gives pollMs. The ergometer read and the Betriebsart query switch their QDeadlineTimer quiet and time-out checks to Wecker. Any other condition that polls a passive deadline needs to be found and converted, or it now hangs until something else wakes the loop.

Tests should pin down several things. A wait whose condition depends only on a Wecker returns at or just after that deadline, never before it. A pause lasts its scaled length, and its condition is evaluated only a few times rather than every few milliseconds. Re-setting a Wecker pushes its expiry out, and aus means it never expires. The path without an application still ends by the deadline.